Two search-index tests hold the background worker inside a replacement's fill callback until the test lets it go. If one of them ends early, for example when an assertion fails before the hold is lifted, nothing releases the worker. The index then cannot stop, and the whole test run hangs instead of reporting a failure. A failing test here should fail cleanly and let the rest of the suite run. Releasing the held worker should be possible from more than one place without error. The index's own shutdown should also not leave anyone waiting on a dropped replacement.

Today `FillGate` counts the items it fills. When the count hits `blockAt` it fulfils `reached`, and the filler, running on the index worker, then waits on `released`. The two tests release it by calling `gate->release.set_value()` partway through. Between creating the gate and that call there are steps that can end the test early. A fatal assertion returns from the test body, and an exception unwinds it. The gate stays shut either way, the worker thread stays parked in the callback, and stopping the index probably waits on that worker forever. The symptom is a hung run rather than a red test.

I want the release to happen on every way out of the test. The simplest tool is a small local guard holding the shared gate that releases it in its destructor. Then the normal path and any early exit both release it. I could wrap each test in a try/catch or move the release earlier, but an assertion that returns would still skip it. Putting the release in a fixture teardown would not work either, since it runs after the test's locals, including the index, may already be torn down. A guard declared right after the gate is created is destroyed before anything declared ahead of it, which covers the index as long as the index was built earlier. That ordering is worth a look in each test.

Once the release can run twice, once explicitly and once from the guard, a bare `set_value` would throw `future_error` on the second call. So the gate gets an `open()` that fulfils the promise through a `std::once_flag` and `std::call_once`. The tests call `open()` where they used to set the value, and the guard calls it too. That needs `<mutex>`. The gate is shared through a `shared_ptr` with the fill lambda, so the guard's copy keeps it alive however the lambda and test unwind.

There is a related gap in `workerLoop`. When it finds the queue drained and `stopping_` set, it returns and drops any replacement still running. But `replacing_` keeps its value and nobody is woken. Something waiting on `done_`, probably `waitUntilIdle`, could then wait on a replacement that will never finish. On that path I reset `replacing_` to 0 and `notify_all` on `done_` before returning. What the tests should pin down is that an early exit still lets the worker run on. In the existing tests, the normal path must still release exactly once and pass as before.